In the main window, the Customers, Vehicles and Requisites menu actions are disabled and open nothing, so users cannot reach those books. Make Customers and Vehicles open their windows the same way Employees and Services do, and make Requisites open its dialog.

The TMainFM constructor calls registerChild for users, script, employees and services, pairing each action with a form's staticMetaObject and a factory lambda. actShowCust, actShowAuto and actRequisits have no wiring, and the main-window test still expects them to be disabled and showChild to return nullptr. The customer and vehicle forms are ordinary MDI books, so I register them with registerChild next to the others. That probably enables the actions and enforces one window per kind, since the test's enabled list comes out as the registered ones. The two forms' headers need including.

Requisites is a modal settings dialog, not a child window. So rather than registering it, I connect actRequisits' triggered signal to TRequisitsFM::ShowRequisits(this) and enable the action explicitly. The tests need updating: move the three actions from the disabled list to the enabled list. Add CustFM (frmCust) and AutoFM (frmAuto) rows to the window table that checks object names and frames.